The link currently keeps no record of how much has come in. Traffic from the interface, over serial or TCP, goes straight to processing and nothing is tallied. For a load check we want to know how many bytes the link has received and how many messages those bytes made up, where a message of the interface ends with a carriage return. The figures should be readable from the link at any time and should cover both the serial port and the socket.

Right now `QtLink::Receive` is the one place both devices feed into. The readyRead signals of `serial_` and `socket_` both call it. It reads everything waiting with `readAll()` and returns early on an empty buffer. It then passes the bytes through `guard_` to `traffic_.ProcessReceivedText` and emits `received`. Nothing is counted on the way, so a load check has no figures to work with. Because every inbound byte passes through this function, it is the natural place for the tallies. One pair of counters there covers serial and TCP alike, with no need to hook each device separately.

I'll keep two running totals as 64-bit members, `receivedBytes_` and `receivedMessages_`. The header gives them read-only accessors. After the empty check I add `data.size()` to the byte count and `data.count('\r')` to the message count. I put these before the guarded call on purpose. The bytes have already arrived, so they should be tallied even if processing inside the guard fails. Counting carriage returns per read keeps the count right when a message is split across two reads, since its single CR lands in only one of them. A partial message at the end of a read is not counted until its terminator comes in. A CR that appears inside a message would be overcounted, but the interface defines CR as the end of a message, so that fits the definition. The counters are never reset here. Whether a reconnect should clear them still needs a decision where they are read.

A test should feed known chunks through both devices. It should include a message split over two reads and a read with several CRs, then check that the byte total equals the sum of the sizes and the message total equals the number of CRs. It should also check that an empty read changes neither total. While I'm in this file I'm also rewrapping a few long lines to the formatter's width, with no change in behaviour.